The phone-video rotation test checks `probe --json` output by looking for a literal `"rotation": N,` substring. That breaks on any change to the JSON's spacing, key order or field layout, even when the value is right. The test should check the rotation value itself, not the text formatting.

Right now the test builds the expected text by hand, `"rotation": ` plus 90 times the corner plus a comma, and searches the raw probe output for it. This ties the test to the serializer's spacing and to rotation being followed by another field. If the probe JSON gets reformatted or the key moves to the end of its object, the test fails even though the rotation is correct. It could also match a `rotation` key on some other stream.

I'll parse the output with nlohmann::json and read the first element's first stream's `rotation` with `at`. That way a missing key or wrong structure throws instead of quietly giving a false match. I'll compare it to 90 times the corner with EXPECT_EQ and keep the raw JSON in the failure message. I'm assuming the output is an array of files, each with a `streams` array, and that the video stream comes first; I still need to confirm that. The test also has to link against nlohmann_json.